Loading the game configuration breaks when the data folder is read-only, because the loader always rewrites the ".cr" cache beside the configuration file and then reads only that cache. A damaged cache can also break loading. The configuration should load from the source file whenever it exists. Its cache should go to a per-user location when the data folder cannot be written. Only a missing configuration should be an error.

Today the TGConfigProcessor constructor finds the configuration with FileExistsNoCase. It runs TGConfigPreprocessor::Process, which preprocesses, compresses, scrambles and atomically writes "file.cr" beside the source. Then it reads that cache back with ReadWholeFile and UnpackConfigCache, so the cache is always what gets parsed. A read-only data folder makes the write throw, and the whole load fails even though the text is already in memory. When the source is missing, the error is about an unreadable cache rather than the file the person has to provide. I plan to parse the preprocessed text directly through a shared Parse helper. The cache refresh goes to a TGCacheLocation passed in by the caller. Its default keeps the cache beside the source, and a failed write is not an error. Refresh should skip the write when a cache already holds exactly those bytes. Process can stay by splitting it into a Pack step that returns the bytes, followed by the write.

Without the source, FindCurrent looks for the cache beside the file or in the mirror. When no cache is found, I throw a "File not found" error that names the configuration file. TBaseGameData then has to pass a TGCacheLocation built from WorkingFolder() and the cache folder of Caches(). A test should damage the cache beside the source and expect the source to parse anyway, with the damaged cache overwritten by a good one. With a location that reports the data folder as read-only, the new content should land in the mirror while the cache beside the source stays as it was.